Callers that add entries to the block table ignore whether the add worked. When an entry is refused, the block is silently lost: block-file reading goes on as if it had been stored, and upload classification reports success. A refused add should count as a failure.

Today ReadBlockFile guards with `table.count() == BlockTable::kCapacity` and then calls `table.append` without looking at its result. After that it sets the block-file flag for monitor mode and bumps `blocksRead`, so a refused append goes unnoticed. ClassifyUploadFile has the same problem and returns true no matter what the append does. I'll have append report success (other code may need updating to match), and both callers will act on that result. ClassifyUploadFile just returns it. ReadBlockFile treats a refused append like a full table: it prints the existing debug line and fails with TooManyBlocks at the current offset.

I could drop the count check and rely on append alone. But the entry can only be built after ClassOfReadBlock runs, which writes a class trace, so a block with no room would still leave a trace. I'll keep the count test first and short-circuit the append, with a comment saying why. Building the header before the check is harmless.

Tests should cover three cases. First, a file with one more block than the table can hold fails with TooManyBlocks at that block's offset and leaves no trace for it. Second, when append refuses an entry, the monitor flag is not set and the read reports failure. Third, uploading into a table that refuses the entry returns false.